Rendering text to audio files keeps all of its working state, including the output name and folder, the temp WAV, part counters, split size, break flag, progress and abort status, in the shared speech controller state, and the form's code drives it directly. The render should own its state, so that the controller state holds only what speaking and the save dialog need and the render logic can run and be tested without the main form.

Right now SpeechControllerState carries RenderMode, RenderOutputBase, RenderFileType, RenderOutputFile, RenderOutputFolder, RenderTempWav, RenderTitle, PartNumber, PartCharCount, SplitSize, BreakRequested, Sapi4TempFileOpen, SaveProgressPercent and RenderAbortedAsMp3. Form1's SetUpRender and RenderStep read and write these fields through Speech. The batch conversion also sets RenderMode, RenderOutputBase and RenderFileType on Speech, then posts Request::Render. So any code that sees the state can reach and change a render's internals. I'm moving this into a render job with its own members, such as outputFile_, outputFolder_, title_, partCharCount_, breakRequested_, progressPercent_ and abortedAsMp3_, plus a target that holds the kind, base name and file type. The batch code then calls Speech->render(text, target, options) and checks renderJob().target().kind.

OutputFileType is the one field that stays. The save dialog remembers it between renders, and the comment should say so, and also that a render sets it to the type it writes. Every remaining reader of the removed fields needs a look. Tests should pin two things. An abort during a batch MP3 render must still flip the kind to Interactive, so the batch loop stops. It must also rename the output through abortedMp3Name.